The palette edge scoring misjudges where palettes start when colour 0 is a key colour (magenta, green, cyan) followed by a dark ramp or by white. Only the zero-before-nonzero branch gets a dark-ramp bonus, and white gets none. Such palettes should score consistently so their boundaries are found reliably.

Today edgeScore gives a +2 bonus only inside the branch where the preceding word is zero or s is 0 and w[s + 1] is non-zero and not a key colour. There, the score is 4 or 1 depending on w[s - 2], plus 2 if darkRampAt(w, s + 1). The pattern "transparent or key colour 0, then a dark ramp or white as colour 1" is really a property of w[s] and w[s + 1], and it doesn't depend on what came before. So a key-colour 0, or a zero 0 reached through another branch, never gets the bonus, and white (0x7FFF) as colour 1 is never rewarded at all.

I'll take the dark-ramp term out of that branch and add a general bonus at the end. It applies when score > 0, w[s] is zero or a key colour, and w[s + 1] is a dark ramp or 0x7FFF. I'll make it +3 so it counts for a little more than the old +2. Keeping the score > 0 guard means rejections such as -10 stay rejections. Key colours can now collect both the +5 and the +3. Tests should cover magenta followed by a dark ramp, zero followed by white, and a negative score staying negative.